The stereogram maker only takes a depth picture from a window that holds a saved bitmap. An OpenGL scene window has no such picture, so it can't serve as the depth source. Its real depth buffer would give much better depth than colours can, and should be usable instead.

Today the stereogram creation refuses a foreground window whose saved bitmap is null, and an OpenGL child never has one. The base child class is gaining a virtual pair, hasDepthView and depthView, for windows that can hand over a 16-bit grey depth picture, white nearest. The OpenGL child should override both. The depth buffer is read after paintScene. It is nonlinear, so making it grey needs the projection matrix in use at that paint. That is why I store the projection from paintScene in the window, with a flag saying it has painted at least once. If it has never painted, depthView grabs the framebuffer first to force a paint. It still returns false when the view is invalid or has no size.

Reading the depth means making the context current and using glReadPixels with GL_DEPTH_COMPONENT as floats. The size has to include the device pixel ratio. The conversion to grey goes to a shared helper in depth_view. A test should check that an unpainted window still yields a picture, and that nearer geometry comes out whiter.